The archive-reading code still carries scaffolding for expanding entries on several threads at once: a second expand path that takes its own engine and reader, a way to open extra readers, and a public accessor to the raw input. Nothing needs it any longer, and it keeps the code harder to follow. Only the single-reader path should remain.

Today OpenedArchive::ExpandChecked(entry, dest) only forwards to a const overload that takes an engine and an archive stream. ArchiveInput::NewReader builds a FileWindow, which reads the file at explicit offsets, so that each thread gets a position of its own. OpenedArchive also exposes Input() so that callers can reach NewReader. I fold the overload's body into the single ExpandChecked and use engine_ and input_.Stream() directly. The consumed-versus-CompressedSize check and CountingStream stay exactly as they are. Then I drop the overload, NewReader, FileWindow, the "os.h" include that only FileWindow needed, and Input().

Before deleting, I still have to grep for callers of Input(), NewReader, FileWindow and the four-argument ExpandChecked. A remaining parallel caller would break the build. I also need to confirm that FileWindow's Read and Seek definitions in the source file go too. Existing tests for expand should still pass. Any test that exercises FileWindow or NewReader has to be removed.